The image-process toolbar has its filter buttons, but pressing them does nothing yet. Each filter should be applied to the unfiltered picture, not stacked on the previous one. Choosing a different filter should release the earlier button. Pressing the active filter again should bring back the original. The strength scrollbar should only be usable for filters that take a strength, such as binary, where it starts at the midpoint. Leaving the toolbar after filtering should ask before throwing the work away and restore the original. Leaving an untouched picture should ask nothing.

Today ExitImageProcess clears CommonData.ImageModified unconditionally before hiding the bar, and ExitImageEdit pushes WorkBitmap back onto the main picture when it is not null. Nothing wires the ImaPro_* filter buttons to anything, so the toolbar is a shell. I want a real filter mode. The form tracks which filter is active, and every click recomputes from the saved original rather than from MainPicture. Otherwise complement after greyscale, for example, would compound.

So the form gets an ActiveFilter field plus a handful of helpers. Imageprocess_CopyTemp restores the unfiltered picture. ImageProcess_Function applies the active filter. ImaProToolBtn_Reset unchecks everything, clears ActiveFilter and the modified flag, and disables the strength bar. FilterButtonClick is a single handler shared by every button, taking the button's name. ConnectFilterHandlers hooks the buttons up from ConnectToolBarHandlers, next to the exit connection. The pixel arithmetic belongs in a separate ImageFilters module. StrengthBar() exposes the scrollbar so tests and handlers share one lookup. Both exit paths should end in ImaProToolBtn_Reset instead of only clearing the flag. The edit exit should restore through Imageprocess_CopyTemp, which probably covers the WorkBitmap case, though I still need to check that the two stay consistent. I'm also dropping the optional-icon fallback in ToolIcon, since every button now has its picture.

Edge cases matter here. A click on the button already active toggles it off and restores the exact original, and ImageModified goes false again. Switching filters must uncheck the previous button before computing. The strength bar is enabled only for filters that use it. Binary starts at 127, and moving the bar re-runs the filter immediately. Exiting with a modification asks once. I expect a cancel answer to still leave the mode with the original restored, but I still need to check what each answer does in ExitImageProcess. With no modification, exiting asks nothing.

The tests should pin down concrete pixel values on a 4×3 BGR888 image filled with (10, 200, 255). Complement gives (245, 55, 0) and enables the bar. Greyscale of the original, not of the complement, gives 149 and disables the bar. A second greyscale click returns the image equal to the original with the flag cleared. Binary defaults to 127, and at 255 it yields black. Exit then logs exactly one message box, the original comes back, and State.ImageProcessing ends false. A second test confirms an untouched session exits silently.